Two gaps in group printing. First, the group window gives no way to bring in a list that already exists in a spreadsheet. Operators want to copy the cells there and paste them straight into the group grid, with each copied row becoming one graduate. Second, the check on a thirty-graduate job confirms only the page count and A5 size. It never confirms that each sheet carries its own graduate, in the order of the list. Both matter. Retyping a class list is slow and invites mistakes, and a job that repeats or reorders names would still pass today.

Right now the group-printing checks on the thirty-graduate run stop at the PDF's page count and its 420×595 page size. A job that printed the same graduate thirty times, or put them out of order, would pass. I want each sampled page read back as text and checked for its own graduate name. Pages 1, 17 and 30 are enough: the first, one in the middle, and the last. If the list is "Выпускник N" in order, page N should contain "Выпускник N" followed by a newline. The newline matters, because without it "Выпускник 1" would also match "Выпускник 17". Running pdftotext with -f/-l through QProcess and reading stdout is the simplest route. It needs a timeout, and the command's output should go into the failure message so a mismatch can be diagnosed.

The larger gap is that a list can't be pasted into the group window. Spreadsheets put tab-separated rows with CRLF endings on the clipboard. The first row is usually a header, and the clipboard text ends with a trailing line break. So the paste action on TfmGroup, triggered from its btnPaste button, has to do four things. It splits on line breaks, ignores the empty trailing line, skips a header row, and lays the cells into the grid's columns.

My test data has "Серия, ФИО, Экзамен" as the header. In the grid, column 1 holds the name, column 2 the series and column 3 the grade, so the mapping is not positional: the clipboard's series, name and grade columns land in grid columns 2, 1 and 3. How the header gets recognised still needs a look when I write it. Matching against the grid's column titles is probably the safer choice, rather than always dropping the first line. A column the clipboard doesn't supply, like column 4 here, must come out empty and not keep stale text. An odd grade such as "x" should be pasted as it is, not rejected at paste time, because validation belongs to the print step, which already names problem rows.

The test should pin several things down: a two-row paste gives group().size() of 2, cells land in the expected columns, a missing trailing column is empty, and no message is raised during the paste.